A page whose content repeatedly draws the same form XObject, or shows huge numbers of text codes, can keep the interpreter busy almost without end. Today the only brakes are form depth and a count of form runs. A page run, forms included, should do work in proportion to the content it actually holds. Real pages must be unaffected, and every distinct stream should still run at least once.

Right now run_content caps form depth at kMaxFormDepth and counts form runs per page in the thread_local t_form_runs. A small form drawn over and over, or a stream with a great many shown codes, still costs far more than its size, and show_text_string keeps a GlyphRecord for every code of a string that gives text. I want a per-page budget of content bytes and of shown glyphs. It gets a fixed base plus a multiple of the bytes of each distinct stream the run reads, so any single stream always fits. Streams are keyed by their first byte's address in a set, so a form adds to the budget only at its first run. It lives next to t_form_runs as a thread_local and is reset when a depth-0 run starts.

InterpreterState needs a reference to the budget so the text code can take one glyph per code. Codes past the budget are skipped, not failed. I'll give InterpreterState a constructor that takes the budget, and ContentRun has to pass it in. A run whose bytes don't fit is skipped whole. Tests should check three things: a form repeated past the byte budget stops running, the page's own content always runs, and glyphs beyond the glyph budget are dropped while the earlier ones are still reported.